When two processes open the same indexed table, one of them may change the index file while the other keeps stale pages cached. That leads to wrong seeks and skips, or to the file being corrupted. Each process should notice the other's writes to the index and reread it. Closing should also never cut off pages that another writer has just added.

Today the TableIndex interface has Flush, Sync and Close but no Refresh. MdxIndex keeps pages of the index file cached with no way to tell they have gone stale. When Close runs on a writable index, it truncates the file to the page count it has cached, which can drop blocks that another process just appended. Nothing on disk marks a write session, either: the update date only has day resolution. So I plan a change stamp in the file header, bumped by the first write of each session in Touch and by Rebuild. A new Refresh method compares the on-disk header (up to and including the stamp) with cached page 0. When they differ, it clears the cache and rereads the tag pages. It must skip all of this while dirty pages, an open change or pending entries remain, because those mean we still hold the lock. Close gets a trim flag so that shared callers can skip the truncation.

On the table side, writes go under the append byte, renamed write_lock_, and tag reads take it shared, so each write or read can call Refresh. StoreChange has to reread the old record under the lock before it calls Replace. If the tag count changed, Refresh reports the index as corrupt. Tests should cover two handles: a write through one is seen by Seek on the other, and a close from a non-exclusive handle does not truncate the file.